Today a member's properties (material, start and end sections, switches, bedding, parts and so on) can only be edited one member at a time. Users want to select several members and change them together in one step. Values the selected members share should appear filled in, and values that differ should appear blank and stay untouched. Members should get a new or changed material or section only where the user really changed something. Objects that nothing uses any more should be cleaned up, and self-weight loads should follow. Large models are tedious and error-prone to edit member by member.

The header already supports a single member. ApplyMemberRecord writes one SMemberRecord into one member, keeps the caller's SMemberDefaults and the `others` list valid, and DeleteUnusedMaterialsAndSections removes orphans. For several members, the obvious shortcut is to read the first member and call ApplyMemberRecord for each one. That would write every field into every member and overwrite values that legitimately differ, so it is not usable. What is missing is a description of what several members have in common.

I want a separate multi-member record that holds the first member's values plus a "shown" flag for each editable field. A false flag means the members differ, the field is shown blank, and it is never written. The active, cable and bedded switches need a third state, kSwitchDiffers, rather than a bool. Sections get a small struct of shown flags with Any and All helpers, one for the start and one for the end. Three "whole" flags record that the material or a section is identical across the members, or was picked from the database, so it can replace each member's object as it stands. A `linked` flag records whether every member's start and end are one object.

Building this means comparing records with each other, not only with objects. SSectionRecord has operator==, but SMaterialRecord has only Equals against a CMaterial, which builds a whole record through ReadMaterialRecord first. I add operator== for material records and rewrite both Equals methods to compare directly against the object's getters and optional values, so they no longer build a temporary record.

Applying is the delicate part. A blank field keeps each member's own value and optional values. A shown number that differs from a member's value produces an anonymous copy of that member's own material or section, probably so that objects shared with members outside the selection stay unchanged. `own` takes the last member's objects and the shown defaults, `others` must stay valid after unused objects are deleted, and the self-weight loads are rebuilt through UpdateLoadCases. Tests should cover several things. Differing values must survive an apply. Unchanged input must report no change. A whole record must replace the object, while a single edited number must copy it. The tri-state switches must leave members alone when they are left as differing. Linked start and end sections must stay linked.